Scripts cannot play sound through the audio engine. A movie's Sound objects need to start an exported sound with a loop count and a start offset, and stop it again. Their transforms (a global one, one per clip, and a sound's own) should shape what is heard, including volume above 100, negative volume and left/right panning. Scripts also need to read how far a sound has played and to learn when it finishes, for onSoundComplete. A stopped sound must never be reported as finished. Without this, scripted audio in many movies is silent or wrong.

Today the engine starts sounds in a few ways. Event sounds come from StartSound tags through startSoundTag and startEventSound. Button transitions have their own sounds, and main and sprite streams are read along the timeline. A voice carries no information about which clip it belongs to. startEventSound returns nothing, so nobody can refer back to the voice it started. That leaves no place to attach a Sound object's transform, no handle for reading a position, and no way to report completion. The interface the player calls also lacks script-facing entry points, so I am adding startScriptSound, stopScriptSounds, setSoundTransform, scriptSoundPosition and takeEndedScriptSounds as overrides.

The central idea is a group. A transform is keyed by a quint64 group: the global group, a clip's serial, or a script's own Sound. Every voice records the groups it sounds under. For tag-started sounds, groupsOf(owner) walks up from the owning clip, so a clip's transform reaches the sounds of its children. PendingSound and Stream need that group list as well, so sounds started while stopped and sprite streams keep it. I could apply the transforms in the player, or fold them into the SoundInfo envelope at start. Neither works. Transforms change while a sound plays, and lr and rl cross channels in a way the envelope cannot express. So I compose them into Gains at mix time, and mixUnder renders each voice into a scratch buffer before adding it to the mix under those gains. When the gains are unity the extra work can probably be skipped.

Composition order and arithmetic need to be pinned down by the tests. Volume scales the channels, and the four pan shares mix left and right. A transform of volume 50 gives 500 and 100 from a 1000/200 stereo sound. A clip with ll 50 gives 500 and 200. An own transform of 0/100/100/0 swaps the channels. The three combined case, with global volume 50, a clip with rr 0 and an own volume of 200, must give 1000 and 0, so volumes multiply and do not cap at 100. A negative volume must invert the samples. I will make this a data-driven test. That needs Q_DECLARE_METATYPE for swf::SoundTransform so it can sit in a column. The test checks both channels of the first frame and the left channel a few frames later.

Timing is the other half. Position is in milliseconds from the start of the current loop, so a start at an offset of 50 samples reads 50 * 1000 / 44100 at once. The test sound is 100 frames long. After 60 mixed frames the offset start has played out and is reported, while the looping one reads 60 frames in. After another 100 frames it reads 60 again, in its second loop. Only after the mix passes frame 200 is it reported, and then its position is gone. A sound stopped through stopScriptSounds for its group must lose its position at once and must never appear among the ended ones.

Unbounded state is the risk here. If a script never asks, the ended list would grow without limit. I will cap it at kMaxEndedKept and drop entries beyond that. The walk up the clip tree is capped at kMaxGroupDepth. Script ids come from a counter starting at 1, so 0 can mean a failed start. Loaded MP3s decode once each, and the engine holds them weakly by file.

While editing the test file I am also re-wrapping a few long calls to match the formatter: defineButtonSound, soundStreamBlock and an all_of check. Their behaviour does not change.